When a show is protected by a password that uses a newer cipher scheme, the player still asks for the password. Only after that does it report error 102 (unsupported cipher). The user types a password for nothing. The player should report the unsupported scheme before it prompts.

Today the cipher version check lives inside ShowFile::Unlock. For a show with a password, Unlock throws error 102 when CipherVersion is not 1. In PrepareShow the player calls prompts.AskPassword first and reaches Unlock only through PasswordOpens. So the user is prompted, and only then told the show cannot be read. The fix is to run that same check before the prompt. I'll pull it out of Unlock into a public const method, CheckCipherVersion, which throws only when the show has a password and its version is not 1. It is a no-op for shows without a password.

Unlock keeps calling it, so every other caller still gets the 102 error, and the behaviour and message text stay the same. I don't want to copy the version comparison into the player, because then there would be two places that decide which cipher versions the reader knows. In PrepareShow the call goes right before AskPassword, inside the existing try, so the Failure should travel the same path it does now. I still need to check how that catch turns it into an outcome. A test should pin down that a version-2 show with a password throws 102 without the prompt being called. It should also check that a show without a password passes.